Two problems with full-screen X windows. On an X server without RandR 1.5, asking for the monitor list makes Xlib print a line on stderr for every extension call the server lacks. That clutters the player's terminal and test logs. Separately, when the desktop or a pager takes the game window out of full screen, the window should keep a sensible place and size rather than being left unsized. Asking the window manager again for full screen should also be able to put the window at a chosen place in between the "off" and "on" requests.

Today `XMonitors` is documented as returning empty where "the server or the loaded libraries cannot tell". It still queries the server, though, and Xlib writes to stderr when the server lacks the extension. I want a quiet check first, `XHasMonitors`, which loads Xrandr, calls `XRRQueryExtension` and `XRRQueryVersion`, and requires version 1.5 or later. The caller then computes it once, when it first gets the display, and keeps the answer. I'm updating the comment on `XMonitors` so it says it is only for servers where that check passes. Guarding each call site this way is simpler than trying to silence Xlib's error output.

For the full-screen change, `XAskFullScreenAgain` currently sends only the off request and then the on request. I'm giving it an optional `between` rect. When it is set and `XMoveResizeWindow` resolves, the window is moved and resized right after the off request. Defaulting the parameter keeps existing callers unchanged. The window code will use this in Reopen. There, a window the desktop took out of full screen stays the same window and is placed by the frame it had before. Tests should cover a pager turning full screen off and on, and should check that nothing lands on stderr without RandR 1.5.